The slideshow benchmarks fail quietly. When the window, the photograph, the fitted buffer, the platform load-and-draw or a fade fails, the code either prints a loose line or discards the result. Either way the bench still reports a timing for work it never did. The host window and view are also never torn down, and the GDI+ image in the platform benchmark is freed by hand. Each failure should be reported clearly so that a broken run can be told apart from a fast one. The host should be cleaned up properly once the benches finish, in the same way the other benchmark files handle theirs.

Today the SlideHost constructor prints a message if `view->Create` fails. `Load` prints another if `photo.Import` fails, but then goes on to compute the fit and build `fitted` anyway. The result of `GdipCreateBitmapFromScan0` is ignored. The image context and draw are guarded only by `if (fitted && ...)`, so a failed draw simply vanishes. In the benchmark bodies, `FadeInPicture` and `photo.Import` are cast to `(void)`. The platform bench returns early on a failed load and never says why. Every one of these paths produces a timing that looks valid. The cause is that there is no shared way to report a failed check, so each site improvises or gives up.

The companion benchmark files are being moved to a `BenchCheck(condition, message)` helper. Judging by how it is used in `if (!BenchCheck(...)) return;`, it reports the message and returns the condition. I'll use it here with the same wording style. Where a failure would make later steps meaningless, I'll return early: in `Load` after the import, and in the first-frame bench after the import. Elsewhere the check only reports. For the GDI+ sequences I'll chain the calls with `&&` and compare each against `Ok`, so the first failure short-circuits the rest and produces a single message. That way `GdipGetImageGraphicsContext` is never called on a null bitmap, which the old `fitted &&` guard was there to prevent.

The host lifetime is the other issue. A function-local static `SlideHost` is destroyed at program exit, in an unspecified order relative to GDI+ shutdown. It also never destroys its window. I'll give SlideHost a destructor that resets `view` first and then calls `::DestroyWindow(window)` if a window exists, and delete copying, since the object owns a window handle. `Host()` will then return `keptHost.get()` from a `BenchKept<SlideHost>`, matching the canvas, frame overlay and stamp brush files. The release happens through `RegisterBenchCleanup([] { keptHost.Release(); })`, which becomes the value of the `registered` initializer, so teardown runs at a point the harness controls rather than during static destruction. I'm assuming `RegisterBenchCleanup` returns a bool, which the initializer now depends on. That still needs a check against its declaration.

In the platform first-frame bench, the raw `GpImage*` plus `GdipDisposeImage` becomes a `GdipImage` wrapper filled through `put()`. That removes the manual dispose, and the early return no longer skips `Host().view->Refresh()`. The load, the `GdipCreateFromHDC` and the `GdipDrawImageRect` form one checked chain. `g.reset()` stays before `Refresh` so the graphics object is released before the view repaints.

There are a few edge cases. If `Load` returns early after a failed import, `x`, `y`, `w` and `h` keep whatever values they had, and `fitted` stays empty. The plain-draw bench that follows will then report its own failures rather than crash, because the chained GDI+ checks stop at the first non-`Ok`. `Load` can also run more than once across benches. `fitted.put()` presumably releases any earlier bitmap, which is worth confirming. In the plain-draws loop, each iteration checks the `GdipCreateFromHDC` and draw together, so a failure prints once per step. That is noisy but truthful.

For testing, a normal run should print no check messages and give timings close to before. A forced failure, such as pointing `Photo()` at an unreadable file, should print "the photograph did not open" and skip the fit. After all benches run, the host window should be destroyed through the cleanup hook, before static destruction.